The idle benchmarks that measure cost with many sessions are fragile and wasteful. Each of the two 100-session benchmarks builds the extra quiet sessions in one tmux call and then kills them one by one afterwards. That creation call shares the 10-second limit used for ordinary tmux commands, so it can time out and fail the run. The setup and teardown work is also done twice. I want the extra sessions created once, given enough time to come up, and left in place until the agents' server goes away. The streaming benchmarks must still run with only the normal set of sessions.

Today `BM_Idle_Dashboard100` and `BM_Idle_NaiveCapturePoll100` each construct a `ManySessions` object. Its constructor builds one chained tmux invocation of `new-session -d -x 250 -y 50 -s …` joined by `;` for every index from `kSessions + 1` to `kManySessions`, and runs it through `tmux_check`. `tmux_check` always sets `opts.timeout_s = 10.0`. The destructor then loops over the same range and issues one `kill-session -t =…` per session, ignoring any error. The idle benchmarks are registered before the streaming section, so this whole create/kill cycle happens twice, in the middle of the run.

The main problem is the timeout. Starting on the order of a hundred shells in a single tmux command is far heavier than any other call that goes through `tmux_check`. Ten seconds is a plausible limit for the other calls but probably not for this one, and when it is exceeded the benchmark throws. The teardown is the other cost: it spends a tmux round trip per session to undo work the next benchmark immediately redoes.

I'm giving `tmux_check` a `timeout_s` parameter that defaults to 10.0, so every existing caller keeps its current limit. The batch creation passes 120 seconds. I'm not splitting the batch into many smaller calls, because one chained command keeps the server doing the work in a single pass. I'm also not raising the limit for every call, because a hung ordinary command should still fail fast.

To create the sessions only once, I'm replacing the RAII class with a plain `many_sessions()` function guarded by a static flag. Nothing kills the sessions any more; they go away when the agents' server is torn down at the end. The flag is set before the tmux call. That means if the batch throws in the first 100-session benchmark, the second one does not attempt the creation again. It proceeds without the extra sessions, so a failure there needs to be read with that in mind.

Because the sessions now stay once made, the order in which benchmarks run matters. Google Benchmark runs benchmarks in the order they are registered, so I'm moving the four idle `BENCHMARK` registrations below the streaming ones. That way the streaming benchmarks, and the two plain idle benchmarks, still run with only `kSessions` sessions present. Within the idle group the order stays the same: the two baseline benchmarks come first, then the two 100-session ones. A comment at the new registration point says why idle comes last, so nobody moves it back. With a filter that selects only streaming or only the baseline idle benchmarks, the extra sessions are never created. With a filter that selects only one of the 100-session benchmarks, it creates them itself.

To check this, I'd run the full suite and confirm that the streaming benchmarks complete while the server holds just the base sessions. I'd also confirm that the creation call no longer trips the timeout on a loaded machine and that the second 100-session benchmark does not start a second tmux creation call. Finally, I'd confirm that no `PREFIX`-named sessions outlive the server after the run ends. That last point depends on how the server's shutdown actually works, which still needs a look.